In the test helper `expect_the_others_stored`, the assertion that no `sync_status` row exists for the failed game is a single `EXPECT_EQ` split awkwardly across two lines. I want it to read cleanly on one line without changing what the test checks, so the helper stays easy to scan.

Right now `expect_the_others_stored` opens the data database and checks that `sync_status` holds 6 rows. It then builds a `fmt::format` query for rows whose `lottery_type` equals `failed_game` and passes it straight into `single` inside `EXPECT_EQ`. That line is too long, so the expected value `"0"` is pushed onto its own line. The 6-row check is a single line, and the zero check doesn't look like it.

I'll move the formatted query into a named `std::string` local, `failed_rows`, so the assertion fits on one line. I'm not wrapping the query in a helper function because only this one place uses it. The behaviour stays the same: the query text, the connection, and the expected `"0"` don't change. Nothing else needs to change. No new test is needed. The existing test still checks that the failed game stores nothing while the others are recorded.